The layout code does not follow a single formatting style. In the constraint tree source, trailing comments sit two spaces after the code. Short switch cases put each statement on its own line, even where a case is only a one-line return or a call followed by break. Other layout sources open function braces on the same line as the signature, while the rest of the module puts them on their own line. Related files are formatted the same way. I want the whole module to match one consistent style so that diffs from an automatic formatter stay free of noise. Behaviour must not change.

Right now ConstraintTree's source puts two spaces before trailing comments, for example the note in ensureItem about a dead object's item at a reused address, and the one in configure about retrying a pin that failed. The switch statements in setUpMode and attributeExpression spread trivial cases over several lines, such as the fixed mode that only calls pin and breaks, the unset mode that only breaks, and the right, bottom and center cases that each return a single expression. In the expression and solver sources, each function opens its brace on the signature line. These are layout differences only, and they make the module look like it was written under several styles.

I want to apply the formatter's rules across the module and not hand-tune individual spots. That means one space before a trailing comment, and a short case placed on the same line as its label when it fits, including a call followed by break on one line. It also means an opening brace on its own line for function definitions. I put these rules in the formatter configuration and do not fix files by hand, because manual edits would drift again. The same pass also reflows a constructor initializer list, the aligned anchor list in another file, and the comment on a test struct member.

The risk is some accidental change in meaning, so I have to check the edge cases. Fallthrough groups such as right, trailing and bottom must keep every label, with only the last label carrying the return. The braced free-mode case in setUpMode keeps its block, because its body has several statements and will not fit on one line. Comments must keep their wording exactly. The intrinsic-size lambda's early return only loses a space before its comment.

No tests need to change in meaning. The existing solver and constraint tree tests should pass unchanged, since the compiled code is the same. The useful check is that running the formatter again over the module produces nothing new, so the configuration and the sources agree.